Lowercasing ASCII text is slower than it needs to be. The loop that lowers ASCII capitals writes each byte through the string's indexing operator, and the compiler apparently will not vectorise it. A second hand-written copy of the same loop sits in the stretch-by-stretch path. In the fallback for an ICU failure, the lowered text goes into a temporary string and is then copied onto the output. Lowering runs on every document, so this cost shows up in indexing. ASCII lowering should be fast, done in one place, and should write straight into its destination without an extra copy.

At present `ascii_lower_into` resizes the output to the input's length and writes `out[i]` for each byte. It has three callers: `to_lower`, the ASCII fast path of `lower_with_offsets`, and the ICU-failure branch of `lower_piece`. `lower_piece` lowers into a temporary `tmp` and appends that to `out.text`. Separately, `lower_stretches` has its own inline copy of the loop, which resizes `out.text` to `at + stretch.size()` and writes `out.text[at + k]`. My likely diagnosis of the speed problem is aliasing. Each store of a `char` through `std::string::operator[]` may, as far as the compiler can tell, change the string object itself, including its data pointer and size. So the compiler reloads the pointer on every pass and will not vectorise the loop.

The fix is one helper that appends rather than overwrites. It takes the current size as the offset, resizes once, then takes raw `char*` pointers for the destination and the source and runs the loop over those. A `char` store through a local pointer no longer makes the compiler reload the string's data pointer, since the loop no longer reads it from the string object. Appending fits all the callers. `to_lower` and `lower_with_offsets` begin with an empty string, so appending to it gives the same result as before. `lower_piece` no longer needs `tmp`: it truncates `out.text` back to `dst_base` as it does now and appends directly. The inline loop in `lower_stretches` becomes a call to the helper. The name changes to `ascii_lower_append` so callers can tell it appends.

I considered keeping the overwrite form and adding a second helper for appending. That would leave two loops to keep consistent, and appending to an empty string already covers the overwrite case. The mapping itself does not change: only bytes in 'A' through 'Z' gain 32, and every other byte, including non-ASCII bytes on the ICU-failure path, is copied unchanged. An empty view resizes to the same size and writes nothing, so `out.data() + at` is never dereferenced.

Tests should cover these points. `to_lower` and `lower_with_offsets` give the same output as before on ASCII input. A mixed text whose ASCII stretches are lowered between non-ASCII pieces keeps the text already in `out.text` and appends after it in the right place. Boundary bytes such as '@', '[', 'A' and 'Z' map correctly. Empty input gives empty output.